When a child's change notification climbs to its owners, and a subscriber on one owner drops every owner link to an intermediate node, that node can be destroyed before the climb finishes. It then still has a second owner left to notify. The intermediate node should stay alive until all its owners have been notified, and the child should end up with no owner links.

The existing test NodesStayAliveWhileTheyNotify already covers a node that is kept alive while a notification passes through it. It does not cover a node in the middle of the hierarchy whose only strong references are its two owners. In that case the middle node is held through first->link and second->items. The climb from child reaches middle, and middle forwards to first. The letGo subscriber then clears both links, so middle's reference count probably drops to zero while it is still iterating its owners to tell second. Whatever guard keeps the notifying node alive probably covers only the node at the start of the climb, or only the owner being notified, and not each node along the path. That guard likely needs to take a strong reference at every level.

The test should set child->value and check that letGo ran, using std::exchange so it acts only once. It should also check that child ends with zero owner links. The subscription on second should be reached or skipped without touching freed memory.